The randomized sales workload test exercises invoices, payments, purchases and batches, but it never touches estimates. Creating an estimate and converting it into an invoice now share the invoice-writing path, including the shelf-life rule and an optional change of customer. Those paths should be mixed into the random operation stream alongside everything else, so that the invariants the test checks after each step also hold when estimates are created and converted into invoices. That way a regression in conversion shows up here rather than only in the screen tests.

The workload test draws weighted operations from a list. Each operation takes the World and a Status, does one thing against the fixture's adapter, and returns a description. Estimates are missing from that list. Conversion now creates its invoice through insertNewInvoice inside the caller's transaction, with a NewInvoiceNote that can carry allowShortDated. That makes it a second way into invoice creation, and the random mix should cover it.

I'll add two entries, both at weight 3. The first, "estimate", builds its lines from w.invoiceInput() so they look like the invoices the test already makes. It derives the estimate number from the invoice number with an "E-" prefix, copies the customer, discount and lines, dates it SalesFixture::kToday, and marks it accepted with a 70% chance, otherwise sent. The second, "convert estimate", picks an id from the estimates table filtered by user_id. When none exists it returns early with "convert: no estimate" and leaves status alone. Half the time it swaps in another party from w.parties, and half the time it sets allowShortDated. Both entries put the operation's error into status instead of failing outright. Failures such as converting a sent or already converted estimate, or being short of stock, are probably expected, and the harness then decides whether the error is acceptable.

The file also needs the estimates header. Whatever the test checks after each step, such as stock, balances and document numbers, will now run after conversions too. Still to look at: whether converting one estimate twice is refused, and whether a customer swapped in from w.parties has to be an actual customer.